After the calendar empties the Activities window, "Delete" and "Edit" are still offered. Edit opens a dialog with the ID box reading "ID", and pressing OK looks like it saved but writes nothing. While no appointment is shown, neither action should be offered. Reopening a day with appointments should offer them again.

At present `LoadDayActivities` enables or disables `Command4` and `Command5` according to whether `Combo3` ends up with entries. `ClearDayActivities` resets the combos, the checkbox and the birthday label, but it never touches those two buttons. So when the calendar clears the window they keep whatever state the last load left, usually enabled. Delete then does nothing, and Edit opens a dialog that accepts input and silently discards it. The fix is to disable both buttons in `ClearDayActivities`, since that is the one place that makes the window empty. `LoadDayActivities` then only has to enable them when there is a first appointment to select.

That split relies on `LoadDayActivities` always starting from a cleared state. It probably calls `ClearDayActivities` first, but I need to confirm that. Otherwise, loading an empty day right after a full one would leave the buttons enabled. A test should move the calendar off the open day and check that the ID reads "ID" and that both buttons are disabled. Clicking Edit must not show the dialog. Reopening the day should enable both buttons again, and an edit made then should be stored.